When the test suite installs the virtual card's SDK DLL into the system directory, a fresh build does not reliably reach the tests. Test processes run in parallel and may already have the DLL loaded. When the copy over the file is refused, setup accepts whatever DLL is already installed, so tests can silently run against a stale SDK. It could also overwrite a file another process is using. I want setup to fail clearly when the built DLL is missing, and otherwise to make sure the installed DLL matches the current build without disturbing processes that have it loaded.

Right now `InstallSdk` builds the source path from `SUITE_OUT` under a `Z:` prefix, turns forward slashes into backslashes, and calls `CopyFileW` over the target in the system directory. If the copy fails, it only asserts that some file exists at the target. That check is meant for parallel processes racing to install. It also lets a failed copy pass when the installed DLL is an old build, for example when another test process has it loaded and the overwrite is refused. The tests then quietly exercise stale code.

I want two changes. First, skip the install when nothing has changed. Second, when something has changed, replace the file without writing into it. I'll read both files whole and compare the bytes. If the installed copy already equals the build, return early. That makes the common parallel case a no-op, so nobody touches a loaded DLL. Comparing timestamps or sizes would be cheaper, but a copy preserves timestamps and sizes can match, so only a full byte comparison really shows identity. The DLL is small, so reading it twice costs little.

When the bytes differ, I'll copy the build to a temporary file next to the target, named with the process id so parallel processes don't collide. Then I'll `MoveFileExW` it over the target with `MOVEFILE_REPLACE_EXISTING`. The rename swaps the directory entry and does not write over the file's contents in place. If the move fails, for instance because another process renamed first or the target can't be replaced, I delete the temp file rather than leave litter behind. In that case I accept whatever is installed now, probably another process's identical copy.

The read helper opens with `FILE_SHARE_READ | FILE_SHARE_DELETE`. An empty file needs handling without indexing into an empty string. A short read counts as failure. A missing source must now be a hard assertion with the path in the message. A test should check that a changed build replaces the installed DLL, and that an identical one is left untouched.